Controls are addressed everywhere by free-form strings such as "Form1" or "Bande_3300". A misspelt name fails silently: it creates a control that no window mirrors, and the comparisons used to special-case captions can quietly never match. Control names should be checked at compile time, so that a typo fails to build. The language captions and hints must keep exactly their current text.

Right now applyLanguage sets captions, hints and down states by string, and the caption table's row.control is a C string. The special cases for Bande_3300's hint being copied to Bande_4000, and the suffixes for FM_Commercial_96 and FM_Commercial_192, go through std::string_view comparisons. The ControlsModel header is moving from a std::map keyed by string to a fixed std::array indexed by ControlName. Its setters now take ControlName, so every control name written as a string literal here has to become a ctl:: constant. Once row.control is a ControlName, the string_view wrapping has to go too, and the comparisons become plain equality on names.

I am keeping the behaviour as it is. The same captions, the " (96 KHz)" and " (192KHz)" suffixes, the shared hint and the English1/Francais1 down states stay unchanged. I am not restructuring the special cases into the table, because a mechanical swap keeps this step reviewable. kCaptionRows probably needs its control field retyped to ControlName, and its entries switched to ctl:: constants, in whatever file defines it. That still needs a look. A test should confirm that switching language sets the Form1 caption, gives Bande_4000 the same hint as Bande_3300, and appends the correct suffixes to the two FM_Commercial items.